The message dialog keeps its own private copy of the twips-to-pixels conversion: a fixed 15-twips-per-pixel constant and a small helper that divides by it. Other dialogs that are laid out in twips should not each carry their own version. The message dialog should use the project's single shared conversion, so every dialog sizes and places controls the same way and a future change to the ratio or rounding happens in one place.

Right now the message dialog defines `kTwipsPerPixel = 15` and `px(int twips)` in its anonymous namespace, next to `kDesignWidthTw` and `kShortTextWidthTw`. The constructor asks `computeMsgLayout` for a layout in twips. It passes the label's pixel size multiplied by `kTwipsPerPixel`, then converts every resulting twips value back through `px` for the label move, the four button geometries and `setFixedSize`. `px` does plain integer division, so it truncates.

I plan to drop the local constant and helper, include the shared twips header, and call its `tw()` at each conversion site. I am not keeping a thin local wrapper around the shared function. A wrapper would keep the duplication this is meant to remove. The `ls.width() * kTwipsPerPixel` expression stays as it is, so the shared header also has to supply `kTwipsPerPixel` with the same value. If it does not, the file will not compile once the local definition is gone. The two design-width constants are specific to this dialog and stay here. `computeMsgLayout` itself is untouched.

The main risk is that `tw()` does not round exactly like the old `px`. If it rounds to nearest instead of truncating, or scales by DPI, button positions and the fixed dialog size could shift by a pixel. I still need to check its definition before relying on it. A test should pin the pixel geometry for a few dialog types: label position, the visible buttons' rectangles and the fixed dialog size, each computed from a known layout. That way any difference in the shared conversion shows up right away.